When the installer's preference file cannot be saved on quit, the log entry always calls the path "a link the program may not write through", even when a FIFO, a folder or another kind of file stands there. The log should say what actually stands in the file's place and name the full path. The quit must still end cleanly after the cannot-save alert. Users and maintainers need this to see why their preferences were not kept.

Today save_target resolves the path with ouf_target_path and calls UTL_write_target. That function already refuses anything that is not a plain file, and any link of another user's, but it returns only 0 or 1. So the caller can only log one fixed sentence, which is wrong for a FIFO or a folder. A second gap is in scan_class: final_path is filled only when the write is allowed. When the dirchars check or save_target refuses, it is probably still empty, so a later "could not save" message would lack the path. I'll set final_path from ouf_target_path before the checks, and have save_target keep the full path in target until a resolved target replaces it.

Rather than have the caller lstat the path again, I'll add an optional why out-parameter to UTL_write_target, defaulting to nullptr so other callers stay as they are. It is filled with phrases such as "a FIFO", "a folder", "another user's link", or "a link to a FIFO (path)" when a link leads there. The log line becomes "prefs: <path> is <why>, which the program may not write; not saved". Tests should cover each case: a FIFO, a folder, another user's link and the user's own link to a FIFO. Each should check the exact log line and that the linked-to file is unchanged. The save should run under a time bound so a blocking open would fail the test rather than hang it. An end-to-end run should check that the alert is answered and the program exits.